Page normalisation treats every byte 0xA0 as a no-break space, whatever the page's charset. On UTF-8 pages this cuts letters such as "à", "Š" or "Р" whose last byte is 0xA0, so stored values come out mangled. The charset the server sends in the response's Content-Type should decide how the page is read, and the test for HTTP fetching should show that this header reaches the caller.

Normalisation now swaps every 0xA0 byte for a space. That is only right for 8-bit pages. In UTF-8, 0xA0 is a continuation byte, so letters ending in it get broken, and a stored trademark ends up cut short. The page's own declarations are not enough, because the server's Content-Type header should win. So the fetch has to hand the header's value back. I'm doing that through an optional shared string on HttpRequest: callers that want it set it up ahead of time (the update run does this only when statusPages is set), and everyone else pays nothing for it.

The HttpGet test should check two things. First, the header is found whatever its letter case, with the value's leading and trailing spaces trimmed and the charset parameter kept. Second, when the response has no Content-Type, any earlier value is cleared to empty rather than left stale. That is why the test seeds the field with "stale" and expects an empty string back in that case.